Transient notices are used across the whole app, by vehicle and photo screens as well as records screens. Every notice looks the same today, so a failed save or delete is indistinguishable from a plain confirmation. Error notices should be visibly marked as failures. The notice helper should also live with the other shared UI code rather than under records.

In this file, importDroppedFiles binds the result of photos.addFromPaths and, when photoImportNotice returns non-empty text, calls queueNotice from the records notice_host header. Vehicle code reaching into ui/records for a generic helper is the wrong dependency direction. Also, queueNotice takes no kind, so callers cannot say whether a message reports a failure.

The plan is to move the header to ui/common and replace queueNotice with showNotice, which probably takes an optional NoticeKind. Plain calls show a neutral notice. Error paths such as "Could not save", "Could not delete" and the picker failure pass NoticeKind::failure. The import summary here stays neutral, because photoImportNotice mixes successes and skipped files, so the two-argument form fits. Every queueNotice caller has to migrate: the fuel, insurance, location, photo viewer, vehicle detail and vehicle edit screens, and the file picker helper. I still need to check for any callers beyond those. A test should pin down that the default kind renders as a normal notice, that failure renders distinctly, and that an empty import message shows nothing.